The code mixes "film" and "movie" for the same thing, and "preview" and "comparison" too. In the CLI's argument struct the video file field is called `film`, while the model and UI say "movie". The naming should be consistent so readers don't wonder whether two different things are meant.

`CliArguments` keeps the chosen file in a field named `film`. It is a file URL whose encoded path holds the name's bytes exactly. The header comment also says a "film" may start with a dash. Meanwhile the engine's path helpers become `movieUrl` and `movieBytes`, `FilmFile` becomes `MovieFile`, and `GlanceModel::openMovie` already speaks of movies. So this struct is one of the places still using the older word. I rename the field to `movie` and reword the comment. I leave the usage lines alone, where "FILM" names the positional argument users type, because that help text is what people see and is a separate decision.

The rename touches every reader of `film` in the CLI's parser and command code. These probably assign from `filmUrl`, and that call must also become `movieUrl`, or the build breaks. Behaviour stays the same, including the "--" option terminator. A test should still show that a dash-led or non-UTF-8 name reaches the field unchanged.